The lab book's day rule treats every entry that appears out of time order the same way. In reality only an entry marking missing samples is ever written late. Older versions wrote the start's one up to minutes after a later note, and any other entry behind the furthest one read is a next-day entry. Marker times past a day should follow this, with the start's late gap entry still read at 0 s. The shared day-table cases should run for both programs.

Today each entry is placed against the furthest one read so far. Up to LateWindowMs behind it counts as late; further behind, the absolute times decide. That lets an ordinary note whose stretch was pushed past a day by lost samples, a clock set forward or a slow amplifier clock read as late. Only a gap's entry is written late, and its absolute time is its place's. So I am splitting the rule in LabBookFormat. Entries matched by isGapEntry, meaning a Written Note whose text starts with "[At least ]N samples (…) are missing before this point", get their own wider window, GapLateWindowMs, and beyond it the absolute times decide. Any other entry further than LateWindowMs behind is the next day's. I use the note's wording and not position in the file, because position alone cannot tell a late gap from a daily note just before the hour.

The day-table helper moves from analysis/files/tests to common/writers/tests, so the format test and this marker test run the same cases. The include here has to follow. The "no absolute times" comment now says a gap's entry up to 10 min back is late. The new case pins an older version's start gap entry: it sits after a note at 00:04:22 with absolute time 10:00:00.205 and must read 0, between 262 and 270, not a day on. The cases that are not gap entries are worth a look, to check that the existing 10 s expectations still hold under the stricter rule.